A movie playing to a graph can still hold a plain file open when the program exits. Its file can then be closed after the process has begun destroying its statics, while the file layer is shutting down. At that point the plain-file table and its mutex may already be gone, so the close touches destroyed objects and can crash or hang at exit. Closing a plain file must stay valid at any point in shutdown, and handles must keep the same form and behaviour as now. The same holds for the archive layer.

Right now the plain-file table is two namespace-scope globals, gPlainLock and gPlainFiles. PlainOpen, PlainFile and PlainClose all lock the mutex and index the vector. A handle is the slot index ORed with kHandleTag. Both globals have static storage duration, so they are destroyed at exit in some order relative to other statics. A graph's movie is probably torn down by a static destructor, and it can close its file through PlainClose after gPlainFiles and gPlainLock are already destroyed. Locking a destroyed mutex or writing a slot of a destroyed vector is undefined.

A function-local static would fix the order problem at startup but not at exit, because it is still destroyed with the others. So I'll put the mutex and vector in one struct, allocate it with new, and hand out a reference through an accessor that is never deleted. The leak is deliberate. The OS reclaims it, and any late close finds a live table. Bundling the lock with the data keeps them alive together. Every place that touches the table has to go through the accessor. PlainClose takes it once more after fclose, so it locks the table a second time. Handle encoding, slot reuse and the -1 return for unknown handles all stay the same. The archive layer's globals have the same exposure, and its open-file records can be closed late too, so I'm giving its state the same never-destroyed treatment.

A test should close a file after static teardown has started, for example from a static object's destructor or by leaving a movie graph playing at exit, and check that the process exits cleanly. Existing handle tests should keep passing unchanged.